The two date entry fields, the plain date box and the date picker, each carry their own copy of what happens when the clerk types text that is no date. That copy shows the message once, puts focus back in the field and offers the text for retyping. Both copies should stay identical, so it should live in one place, with each field keeping its own way of re-presenting what was typed.

Today DateBox::check and DatePicker::check end with the same guarded sequence. If m_inCheck is already set they return false. Otherwise they set the flag, show error(msg::BadDate), call setFocus(), re-present the text, clear the flag and return false. The guard matters because taking focus back can trigger check again while the message is up, and without it the clerk would get a second message. The only step that differs is the re-presentation: DateBox calls selectAll(), while DatePicker calls showTyped(t) with the trimmed text.

I'm moving the sequence into a file-local helper in an anonymous namespace. It takes the widget, a reference to that widget's m_inCheck flag, and a callable for the re-presentation step. A template parameter keeps the lambdas cheap, and because the lambdas run inside the helper, capturing t by reference is fine. I'm not using a common base class, since the two widgets probably derive from different Qt classes. Behaviour must stay the same. A test should type an invalid date, leave the field, and check three things: exactly one message appears, focus returns to the field, and the text is selected in DateBox or retyped in DatePicker. Empty and valid text should still pass.